On Windows, tolvanectl's command list offers only list, set, status, doctor, guard, layers and run. The unset, register, forget, history and undo commands are unreachable from there, so Windows users cannot drop a setting, register or forget a manifest, or view and undo past changes.

TolvanectlCommands builds the command set for the Windows build from ListCommand, SetCommand, StatusCommand, DoctorCommand, GuardCommand, LayersCommand and RunCommand. Each comes from its own per-command header, most with a _win suffix. UnsetCommand, RegisterCommand, ForgetCommand, HistoryCommand and UndoCommand are never included, so Windows never dispatches them. The history and undo commands matter more now. The active-link writer records every kept copy and every link through RecordChange before it makes any of them, so a journal exists that users should be able to look at and roll back.

I plan to include ctl/journal_commands.hpp and ctl/write_commands.hpp and append the five specs after RunCommand. That leaves the order of the existing commands as it is. I use the shared headers rather than new _win variants, on the assumption that those command bodies are platform-neutral. I still need to check that they build on Windows and that no command names collide. A test should confirm that the returned table contains unset, register, forget, history and undo, and that each of those names resolves.